Platform-specific behaviour is split up. Waiting for a keypress sits in its own header, while new input handling (reading from pipes and standard input as data arrives) needs more OS-dependent code. I want one clearly named platform layer, with the exit prompts working exactly as before.

Right now this file includes a dedicated key-wait header and calls an unqualified `wait_for_key()` in two places. One is `fail_with_key_wait`, after the "Failed to open file" message. The other is the end of `run_corvadel`, after "Press any key to exit." In both, `console_flush()` runs first, so the prompt is visible before the program blocks. The readers are gaining a byte-source abstraction that covers files, pipes and standard input. That will probably need more OS-specific code. A separate one-function header for the key wait doesn't scale, and an unqualified name gives no hint that the call depends on the OS.

I'll fold the key wait into a platform header and call it as `platform::wait_for_key()`, so every OS-dependent call carries the same qualifier. The order of say, flush and wait stays the same, and so do the return values 1 and 0. I still need to check other includers of the old header and whether it should be deleted. A test, or at least a build on each target, should confirm that both exit paths still flush and then wait.